The meter test `capturesOnlyWhileVisible` drives the fake engine with preparations that finish at once. A real engine takes time to prepare, and its start consumes what it readied right as preparation completes. The test should cover that timing too, showing the meter starts capture only after preparation ends and again after hiding and reshowing.

Today the fixture's factory builds a ManualAudioEngine that never holds preparations. So `capturesOnlyWhileVisible` only checks show/hide against an engine that is ready immediately. The case that matters is different: prepareToStart() waits, finishPreparation() completes the future, and the monitor's continuation calls start() inside that finish. In the fake, finishPreparation() now keeps the preparation promise until start() or stop(). It sets m_prepared before calling finish(), and isPreparing() reports m_preparation && !m_prepared. That lets a continuation that starts at once release the promise during finish().

For the test I'm adding a fixture flag, reset to false in init(), that the factory reads to call holdPreparations() on the engine. Flipping that flag per test is simpler than a second fixture, and the other tests keep instant preparations. In `capturesOnlyWhileVisible` I set the flag before the first show, assert the engine is preparing, then finish it and check capturing(). After hide, the engine must not be running. The second show again needs an explicit finishPreparation() before capturing() holds. That pins down re-preparation after start() released the earlier promise.